Several test files that run the aspectarian against the real Swiss Ephemeris each build their own provider factory from the program folder's search path, and some also carry their own body-range and report-line helpers. Each copy can drift from the others. These test files should share one common way to run against the real library, so fixing or changing it means editing one place.

In this event test, events_add_lines_and_take_nothing_away builds its ProviderFactory inline. It takes EphemerisSearchPath(ProgramFolder()) into a local string, and a lambda captures that string by reference and makes a SwissEphemeris from it. That is why the file includes core/program_folder.h and core/swiss_ephemeris.h. The limits, run summary, golden, time zone and aspect set tests repeat the same lambda under names like Library() and RunOnEphemeris. I'm moving all of them onto one shared tests/support/real_run.h.

This test runs RunAspectarian twice with the same factory, plain and with events, so it needs a factory value and not just a run helper. LibraryProviders() hands back that factory. I swap the two core includes for the support header and keep run_command.h, because the test still calls RunAspectarian and RunOutcome itself. The test's assertions don't change. It still has to show that turning events on only adds lines and never removes rows. The one thing that matters is that the shared factory resolves the same ephemeris path the local code did.